When the program shuts down, an open HTTP connection can outlive the web server. Its object is still held by pending work on the io_context, so it is destroyed only when that work is dropped. Its destructor still reaches back into the server to decrement the connection count and to release its event-stream slot, and that server may already be gone. The wanted outcome is that a connection can always clean up after itself, whatever order teardown happens in. The per-address stream limit and the overall connection limit must keep working as they do now.

Today each Connection holds a plain `WebServer&`. In its destructor it calls `server_.streams().close(streamAddress_)` when a stream is open, and always calls `server_.connectionClosed()`, which decrements `connections_`. Both counters, `connections_` and the `StreamCounter streams_`, are plain members of WebServer. A connection's lifetime is set by the shared_ptrs that its own asynchronous handlers hold, and, while it streams events, also by the one the server keeps in `sinks_`. So if the WebServer is destroyed before the io_context drops those handlers, as can happen at program end, the destructor touches freed memory.

The fix is to move the two counters out of WebServer into one heap object, `ConnectionCounts`, that is shared by pointer. The server creates it with `limits.maxStreamsPerAddress` and exposes it through `counts()`. Each connection copies the shared_ptr when it is constructed, and its destructor works only on that copy. I considered having the server's destructor close every connection and wait for them, but a connection can still be queued in the io_context after the server is destroyed. I also considered a `weak_ptr` to the server, but WebServer is not owned by a shared_ptr, and counting into a dead server would be pointless anyway. Sharing the counters is the smallest change that removes the dependency. I am dropping `streams()` and `connectionClosed()` so that nothing goes back to the server's copy. I will add a comment on `server_` saying it must not be used once the connection is closed.

Inside WebServer, `accept()` now checks `counts_->connections >= limits_.maxConnections` and increments it through the pointer. The event-stream path calls `counts_->streams.tryOpen` and keeps the same 429 reply. Other paths that reach `server_`, such as `removeStream` and `app()`, run while the connection is live, so they are probably fine. Still, the close path that calls `removeStream` needs a look, to confirm it cannot run after the server is destroyed.

A test should create a server, open a connection (ideally with an event stream), destroy the WebServer before the io_context, and check that teardown is clean under a sanitizer. Existing tests should still show the 429 after the per-address stream limit and the refusal at `maxConnections`.